Pressing F1 on a virtual tree does nothing useful. An application has no way to offer context help per node: there is no per-node help hook on the tree, and no place to hang a help page on a control or on the form around it. The tree should let the application name a help context for the focused node, fall back to the node's ancestors, and then to the tree itself and its parent widgets. It should also hand the result to whatever help system the application installs. When the tree has no handler for this, F1 must stay free for other uses.

Today HandleKeyDown in TBaseVirtualTree deals with keys like F2, Escape, Home and PageDown, but F1 falls through as unhandled. No event exists to ask for a node's help context. Widgets have no notion of a help context either, and nothing is there to display help. So I need three things. The first is a tree event, OnGetHelpContext, taking sender, node, column and an int& context. The second is a small widget-level facility: a stored help context per QWidget, an inherited lookup that walks parentWidget(), and a pluggable runner that ShowHelpContext calls. The third is the F1 case in HandleKeyDown.

The walk starts at the focused node with focusedColumn and climbs Parent until a nonzero context appears, stopping before the root node. If no node gives one, it uses InheritedHelpContext(this), so the tree's own context wins over the form's. I store the widget context as a Qt dynamic property rather than adding a field to each control class. That way forms and plain panels can carry it too. The runner is a global std::function that defaults to empty, because the program brings no help system; tests install their own to record calls. F1 returns false when OnGetHelpContext is unassigned, so the key stays available to others. Once the event is assigned, F1 is consumed even when no context is found, and ShowHelp then simply shows nothing.

The test should pin down several things. F1 is unhandled and nothing is shown without the event. The ask order is focused node first, then its ancestor, always with the focused column. Here that column is -2, probably the tree's "no column" value. A node context set on the node itself wins over one on its ancestor. With no node context, the form's context is reached through the tree. The tree's own context beats the form's. When no context exists anywhere, the runner is not called. The test must also restore the runner and unparent the tree afterwards.